When a file has many failures, the check command takes noticeably long just printing them. Each piece of every failure line goes to the output stream separately, and that costs more than the check itself. The output should be the same text, written much faster.

Right now `check` loops over `checkDocument(document)`. For every failure it streams the input name, separators, the fingerprint, the optional "test N: " part, the message and a newline into `context.out`, one call per piece. With thousands of failures, that per-call stream overhead becomes the bottleneck. The comment I'm adding says the same: a stream call per piece of a line costs more than the check.

I'll build the lines in a local QString with chained `append`s, using QLatin1StringView for the literals and `QString::number` for `failure.test`. Once the buffer reaches a threshold of 64Ki characters (1 << 16 characters, 128 KiB as UTF-16), I flush it to `context.out` and `resize(0)` it. That keeps memory bounded but still cuts the calls to a handful. After the loop, whatever remains gets written. A file with no failures then writes an empty string, which is harmless. `failed` and the "test " prefix for `failure.test > 0` behave as before. A test should pin down that the output text is byte-for-byte the same, including with and without a test number, and across a flush boundary.